The points list of a picture window can tell only one party about changes: it has a single change callback and a single selection callback, and the window owns both. Colour edits, picked colours and a reset change points without any notice, so anything drawn from the list can go stale. The list should let any number of parties hear about it, each told what kind of change happened and to which point. Each party should be able to stop listening cleanly, and nothing should be announced when nothing changed. Adding a point should also allow choosing whether it starts as a pair.

Right now QivPoints carries two std::function members, OnChange and OnSelect. Add and Delete call OnChange, Select calls OnSelect, and Restore compares before and after to decide which to call. TMDIChild assigns both in its constructor and nulls them in its destructor. Colour changes bypass all of this. QivTakePickedColour takes a bare QivPoint& and writes source, destination and pair directly. Tests poke fields like Find(6)->destination the same way. Reset rebuilds the built-ins and may drop user points, and it tells nobody; the current test even asserts zero changes after it.

I want to move the colour list's drawing out of TMDIChild into its own piece, probably under picture/ColourList.h. Once that happens, the window and the list both need to hear about the points. With one slot per event, the second party would overwrite the first. So the single slots have to go. Every mutation, including colours and reset, has to pass through QivPoints so it can announce itself.

I could keep two vectors of std::function, one for changes and one for selection. But then listeners still could not tell what happened, and the colour list would redraw everything on every event. Instead there will be one listener type that receives a QivPointsChange with a kind and an index. The kinds are Added, Deleted, Selected, Colours, Reset and Restored. A PointsChanged() helper lets simple listeners split selection from content. Subscribe returns a QivPointsSubscription handle. The handle holds a weak_ptr to a shared Listeners block plus an id, so a handle that outlives the list cancels harmlessly. The handle is move-only in spirit: the move constructor and move assignment transfer the id and zero the source, and move assignment cancels whatever the target held first. With this, TMDIChild no longer needs a hand-written destructor.

Announcing has a re-entrancy edge. A listener may subscribe or cancel others while it is being called. I'll copy the items first and, before each call, check that the id is still present in the live vector. That way the listeners present when the change was made hear it, unless one is cancelled before its turn. A listener added during the announcement does not hear that change.

Colour writes go through a new SetColours(index, source, destination, pair). It returns quietly for an unknown index or when all three values are equal to what the point already has, and otherwise announces Colours with the index. QivTakePickedColour then takes the list and an index. It computes the clamped result on copies, keeps the rule that an equal pair becomes flat, and hands the result to SetColours. Passing QivPickMode::None or an unknown index does nothing. QivTakeEditedColors needs the same reshaping, and its callers in the dialog code and the picture window still need checking. Reset will capture the state before and after and announce Reset only if the two differ, so a second reset stays silent. Add gains a pair flag that is set before the announcement. Restore keeps its two comparisons but emits Restored and Selected.

The tests should record the full sequence of announcements rather than counts. Adding a point should yield Selected events and then Added with the new index. Deleting should yield exactly Deleted with its index. Repeated Select calls should announce only real changes, ending with Selected -1. Reset should announce once and then stay quiet on repeat. Edited colours should announce Colours for the point on each real change and nothing for an identical edit. The restore cases should use SetColours rather than writing fields.